In headless mode, every Present call records its rectangle and keeps it for the whole run. On a long run this list grows with each frame without bound. Only some tests look at those rectangles. They should be kept only when a caller asks for them, and the last-picture capture must still work either way.

Right now HeadlessSystem::Present pushes a PresentedRect onto presents_ on every call. LastPicture uses presents_.empty() to tell whether anything has been presented yet. So the vector does two jobs: it records history for tests, and it flags that a picture exists. A long headless run only needs the flag, yet it pays for a growing vector. I'll add a plain presented_ bool that Present sets, and have LastPicture check it. The rectangles will be pushed only when a new keepPresents option in HeadlessOptions is on, and it defaults to false. I won't cap or trim the vector, because tests compare the full ordered sequence.

Present sets the flag before the BytesPerPixel early return, so LastPicture keeps the behaviour it has today for that format, where presents_ was also non-empty. GameWindowTest reads the rectangles, so it has to turn keepPresents on. Other users of the presents accessor still need checking. I'll also update the accessor's comment. A test should check that with the option off, LastPicture still returns the picture after a Present.